Stepping a date by a very large or very negative count with `add_date_time_steps` multiplies integers that can overflow. The result is undefined or a garbage date. Counts that reach past the supported date range should give NaN, and ordinary steps, including negative hour steps, should keep working.

Right now `add_date_time_steps` works out `count * step.multiplier` as long long. For years it also multiplies by 12, and for the smaller units by `unit_seconds`. With a count near the long long limits and a multiplier like 1000, that product overflows before anything can check it. That is undefined behaviour, and it could give a wrapped, plausible-looking date instead of a refusal. I plan to do the product in double, so it can't overflow. For months and years I'll turn the result into months. If the absolute value is beyond 12 × 10000, I return NaN; otherwise I pass it to `add_months` as long long. For the second-based units the double offset flows into the existing `ole_to_parts` path. That path probably already rejects out-of-range results, but I should confirm.

The test should cover second, day, month and year units with a multiplier of 1000 and counts at both long long extremes, and expect NaN each time. It should also check that a negative hour step still lands on the exact second: 2000-01-01 stepped by 5-hour units × −3 gives 1999-12-31 09:00:00.